The initial push sync treats its two phases differently. Before the accounts message, the deadline is only checked before each read, so a silent server can stretch it by up to one read time-out. After the accounts message, the tail shortens the connection's own read time-out to match what is left of the tail. It then has to put the time-out back before handing the connection over. I want one plain rule for both phases: check the deadline before a read and let each read run its normal time-out. The header comment and tests should describe that single behaviour.

Today `connect_websocket` loops while `Clock::now() <= deadline`. Once `after_accounts` is set, each pass calls `set_read_timeout` with the smaller of `times.read_timeout` and the remaining tail, rounded up with `std::chrono::ceil<milliseconds>`. After the loop it restores `times.read_timeout`. That is the only reason the file pulls in `<algorithm>` and the `milliseconds` alias. It also means a setting on the shared connection is changed mid-sync and must be restored on every exit path. I would rather not depend on how the socket layer treats a remaining time that rounds to zero. That still needs a look, but it is easier to avoid it entirely. So I drop the clamp and the restore, along with the include and the alias. The tail then behaves like the pre-accounts phase: the deadline is checked only before a read, and a read that starts in time may run a full read time-out past it.

The accepted edge case is that a frame arriving during that last read is consumed by the sync, not left for the push reader. The header comment in the other file has to say this. It should drop the part about tail reads ending at their deadline and keep one sentence about the deadline being checked before a read.

For the tests, I merge the two timing tests into one. The server sends one account, then stays silent for 3000 ms. The test should pin that the sync still succeeds with `current_account_id()` equal to "A1", and that elapsed time is at least `kTimes.read_timeout`. That shows the read in progress was not cut short at the tail. The test about the next frame staying with the connection goes, because that behaviour no longer holds.